The tool base class exposes its line style and cursor as properties, but reading them through the meta-object system, as QML or generic property code would, cannot be relied on. The header only forward-declares the stroke style type, so the property type is incomplete wherever the header is used. Both properties should read back through the property system: "lineStyle" should return the tool's own style object, and "cursor" should return the arrow cursor on a fresh tool. The tool's tests should also cover only the tool, not stroke style pen behaviour.

Today the tool header forward-declares MStrokeStyle and uses it as the type of a property. Calling lineStyle() directly works. Reading property("lineStyle") and turning it into an MStrokeStyle pointer through QVariant needs the type to be complete where the meta-object code and the metatype are generated. With only a forward declaration, that path is fragile and, on newer Qt, fails to build or gives an unusable variant. My fix is to include mstrokestyle.h in the tool header in place of the forward declaration. That is simpler and sturdier than adding metatype declarations or a custom registration by hand. Every user of the tool header now gets the full type, and the extra include costs little.

Then the test should ask the property system, not just the accessor. In the test for a fresh tool, I add a check that property("lineStyle").value<MStrokeStyle *>() is the same pointer lineStyle() returns. I also add a check that property("cursor").value<QCursor>() has shape Qt::ArrowCursor. These go next to the checks that already cover the style's colour, stroke style and parent, so a fresh tool is fully described in one place. The row test in the other list view gets a similar check on its "action" property, which follows the same idea.

The test file also has its own Q_DECLARE_METATYPE for QVector<QPointF>. Qt probably knows that container type by itself, and with the full stroke style header now coming in through the tool header, a second declaration is at best redundant and may clash. I'll remove it and rely on Qt's registration. I still need to check that any data-driven rows using QVector<QPointF> compile and run after this.

The strokeStylePens data test checks MStrokeStyle alone. It covers dash and dot styles becoming custom dash patterns when a dash length is set, a dash length of 0 keeping the named pattern, solid and no-pen styles, and the change signal firing once for a repeated set (zero times for solid, since that is presumably the default). None of that concerns the tool. I'll take it out of the tool's test so this file is about MTool. The same coverage probably belongs in a stroke style test, and I need to make sure it lives there, so the pen mapping does not lose its only test.

Elsewhere, pan, zoom and rotate are moving onto a shared view tool base that owns the dragging state and the open-hand and closed-hand cursors. The rotate tool still returns !dragging() from updateCursor. That work does not touch this file. The new cursor assertion only pins the default arrow on a freshly built tool, and it should stay that way.